Reading one frame with a description should never run away. Today a crafted description or capture can make a single frame take far longer than its step count suggests, fill memory without limit, or exhaust the stack through deep nesting. It also cannot be interrupted when the user presses Ctrl‑C. Each frame needs firm bounds on work, memory and stack. A frame that crosses one should fail with a readable reason, and so should running out of memory. The host program needs a way to stop a frame that is being read. Separately, arithmetic on unsigned 64‑bit values of 2^63 and above gives wrong results and must be exact.

Right now `Scratch::Step` counts one step per read or expression and throws once `Steps` exceeds `MaxSteps`, which is 4,000,000. But a single step can hide unbounded work. Examples are a `std::find` for a terminator across the whole stream, decoding a long string, concatenating two strings, comparing long strings, and min or max over a large array. Memory is not counted at all. The scratch deques and buffers grow as values are made, arrays may hold up to `1 << 19` items, and a frame that grew them keeps that capacity for every later frame. Depth is limited by `MaxDepth`, but the stack each level takes varies. A `std::bad_alloc` escapes `Read` and `Field` as itself, and nothing lets the caller interrupt a frame in progress.

I will make the cost of bulk work visible to the step budget. A new `Charge(n)` adds n steps at once, clamping n to `MaxSteps + 1` so the counter cannot overflow. Text is charged at a step per four characters, byte scans and comparisons at a step per 64 bytes, and min/max at a step per item. An `Allocate(bytes)` counts a frame's value memory against a 4 MB `MaxFrameBytes` before the memory is taken, and also charges for copying it. This covers objects, strings, processed buffers, array items and list literals. String concatenation writes straight into a scratch buffer so the bytes are counted once and no temporary is built. With the work now measured honestly, I lower `MaxSteps` to 500,000 and `MaxItems` to `1 << 16`. `Nest` gains a stack check: it takes `__builtin_frame_address` against a `StackTop` recorded in `Read` and `Field`, and stops past `MaxStackBytes` (1 MB). It still enforces `MaxDepth` as well.

I will not check the budget on every step. Steps only compare against `NextPoll`, and `Poll` does the real work. It throws once `Steps` exceeds `MaxSteps`, sets the next poll `PollEvery` (65,536) steps ahead, capped at `MaxSteps + 1` so the limit is exact, and consults a stop check. The stop check is a plain function pointer held in an atomic and read with relaxed ordering. That keeps signal handling out of the interpreter: the program that handles Ctrl‑C decides what "stop" means and sets it through `SetStopCheck`. `Reset` calls `Poll`, so the check is also consulted before each frame starts. If the previous frame went over the memory bound, `Reset` clears the deques instead of keeping their capacity. In `Read`, `Reset` and the root stream move inside the `try` so that `bad_alloc` becomes a `KsyFrameError`. In `Field`, `bad_alloc` also drops `root_`, since that object may be half-built.

The arithmetic bug comes from `Integer` treating an `Unsigned64` value as a negative `int64`. When either operand is unsigned and the operator is not bitwise, I will compute in signed 128 bits. The result is an `int64` if it fits, an unsigned 64‑bit value if it fits there, and a float otherwise. Multiplication that overflows 128 bits falls back to doubles. Division by zero gives NaN or ±infinity. Division floors, and modulo requires a positive divisor. Unary minus on an unsigned value goes through the same path. For bitwise and, or and xor, the result stays unsigned when an operand was unsigned and the sign bit is set. Shifts remain as they are.

Other pieces move with this. The header gains the new bounds and `SetStopCheck`. `MemberOf` switches to `KsyType::SlotOf`, because types now keep a compact name table instead of one entry per name. The loader and expression parser gain their own limits on size and depth.

Tests should pin down several behaviours. A loop of cheap steps, and a single huge terminator scan or string operation, must both hit the step message. Repeated concatenation must hit the memory message. A stop check returning true must end a frame, including before its first step. A frame read after an oversized one must still work. For unsigned values: 2^64−1 minus 1 stays unsigned, 2^63 times 2 becomes a float, negating 2^63 gives INT64_MIN, and a bitwise result with the top bit set stays unsigned.